A shop's data cannot be moved between a data folder and a PostgreSQL database from the command line. An owner who wants to put the till on a server, or bring a server shop back into a folder, has no supported way to do it, and no check that nothing went missing. The program should be able to copy a whole shop from one place to another, given the source and the target. It should verify that every table arrived intact, and it must refuse to overwrite a target that already holds orders.

Today `CommandLine::parse` knows `--data-dir`, `--printer`, `--backup`, `--restore` with `--yes`, `--verbose`, `--help` and `--version`. Nothing there names a source and a target shop. The copying itself will live in a `CopyShop` routine that `main` calls. `main` needs only a `QCoreApplication`, prints the report to stdout on success and to stderr on failure, and returns 0 or 1. On the parser side I add `Action::CopyDatabase`, plus `copyFrom` and `copyTo` fields in the header, and have the option take the next two arguments.

The subtle part is deciding when those two arguments are really there. I accept a position only if it exists, is non-empty and does not start with `--`. Without the `--` rule, `--copy-database /srv/shop --verbose` would quietly copy into a shop called "--verbose". When it fails I return "--copy-database needs two shops: --copy-database FROM TO" through `refuse`, the same way `--printer` reports a missing address. On success I step `i` past both values. I leave the values as free text, because a PostgreSQL URI with a query string has to pass through unchanged, so the folder-or-URI decision belongs to the copy code. Usage gets a synopsis line and a description block that says TO must hold no orders. Tests should pin down the refusal with one argument, the refusal when the second is another option, the exact from and to values including a `postgresql://…?sslmode=require` URI, and that usage mentions "--copy-database FROM TO".